The ride buttons in the main window do nothing. The camera presets 1 to 4, Restart and START are still parked as pending handlers, and F1 only reports "Ride: not available yet". The ride should work from these buttons.

A preset should set the ride controls. Restart should put the car back at the start. START should run the ride frame after frame, captioned STOP while running, until it is pressed again. On a model without a usable knot line, START should explain why and spring back instead of starting. On start-up, the window should come up with preset 1 applied and the car placed.

Today `HandleEvent` sends `H::RideButtonClick` into the same fall-through group as the torus, export and fullscreen buttons, so every ride button ends up at `pendingHandler`. The ride pieces are already declared elsewhere: `RidePreset`, `RideRestart`, `ReadRideControls`, `RideProblem` and the ride clock. I need to wire them in the model. I'll give the event its own case that dispatches on the sender name. A name starting with "but_cam" selects a preset by its final digit. "but_restart" and "but_start_race" get their own handlers. Pause needs no handler, because every step reads it from the controls.

START is the involved part. The ride is a loop that draws frames and lets events through, and a second click on the button must end it. So the handler first checks `app.racing`. If a ride is running, the second click just clears the flag and returns, and the outer loop exits after its frame. A blocking loop inside the click handler is simpler than a timer-driven state machine. `drawFrame` and `processEvents` already exist as hooks, and the headless store has neither, so the loop condition requires both and the loop simply doesn't run without a window.

Before starting, I check `RideProblem` against the model and the "ud_ilink" position. If it reports a problem, I uncheck the button, restore the "START" caption and throw a `RangeError` with the message. For that, the model needs a `setCaption` hook, null in the headless case and set to change a `QAbstractButton`'s text in the Qt window. If the loop throws, the code must clear `racing`, release the button and rethrow. When the ride ends normally, I recompute once so the non-ride scene comes back, unless the app is terminating. Inside the loop I re-read the ride controls each frame. If smoothing is running I recompute; otherwise I just draw.

There are other touch points. `StartUp` applies preset 1 and then restarts, so the car has a place before anything is clicked. `RequestRedraw` zeroes `app.ride.speed` so that after any change the car falls back to the set velocity. After `Button6Click` rebuilds the mesh, `CarryRideOver` moves the car onto the refined link at the nearest point, or its segment index would be stale. In the window, F1 calls restart and then start instead of showing the status note.

The tests should pin down the following. At start-up "ud_roll" is 90. Preset 2 gives speed -10, roll -90 and pitch 180. Preset 4 gives speed 10 and turns off "cb_showsurfaces". With `nLinks` set to 0, START throws `RangeError`, leaves the button unchecked and leaves `racing` false. In the Qt test, F1 starts the ride, and a timer clicks START again. While riding the caption reads "STOP" and `ride.frac` has moved off zero. Afterwards the caption is "START", the button is unchecked and `racing` is false.